The volume placement tests put almost every selection at the job's origin, or select every volume in the job. A scale, turn, mirror or align that took its fixed point from the origin or from the whole job's bounds, not from the selection's own edges, would still pass. The tests should put the selection away from the origin and leave an unselected volume there, so such a mistake fails. The reference packer in the tests also relies on a page-insertion routine that is leaving the public interface. It needs to stand on its own so the tests still build.

Most fixtures here start the selection at x = 0 and y = 0. In ScaleYAloneLeavesXAsItWas the anchor's bottom is 0. In ScaleAboutEachAnchorKeepsThatPoint the selection runs from 0 in y. The two-volume turn and mirror tests span 0..40 with nothing else loaded, so the selection's bounds are the job's bounds. In the align test every box sits at or near the origin, and the unselected one sits far off at 200, 200. In each case a wrong reference point (zero, or the bounds of every volume) gives the same numbers as the right one. The tests pass whether or not the code measures from the selection.

I plan to shift the coordinates instead of adding new tests, since the existing checks already state the right rule. In the scale tests I raise the selection off y = 0. The second rectangle goes to 4 in ScaleYAloneLeavesXAsItWas, and the selection becomes 10..30 x 5..25 in ScaleAboutEachAnchorKeepsThatPoint, with each anchor's fixed point moved to match. The expected bottom then reads fixedY + (5 − fixedY) × 0.5.

For the turn and mirror I load the pair at 6..46 x 3..13 and add a 1 × 1 volume at the origin. I then select only the first two, so the job's bounds and the selection's bounds differ. The quarter turn about (26, 8) sends the centre (16, 8) to (26, −2) and (41, 8) to (26, 23). The mirror about x = 26 swaps the two into 26..46 and 6..16. I also check that the mirrored bottom stays at 3, and that undo brings left(0) back to 6.

For the aligns I move the three boxes to 7..67 x 3..43 and put the unselected fourth at the origin. I check that both its left and its bottom stay at 0 after every align. I expect the same-side aligns to land on 7, 47, 3 and 33. The board-centre rows keep their 120..180 x 80..120 targets, because the block is still 60 × 40 and the board 300 × 200. Only the coordinate that is not aligned changes.

The reference packer now builds a malloc'd PageLink list and calls insertVolumeToPage. That routine and its error code kVolumeNotPlacedErr are going out of the header and source. Relying on the production splitter would also make the reference circular. I will write the first-fit rule in the test itself over a std::list of free rectangles, starting from the whole page. A volume goes to the lower left of the first rectangle wide and tall enough to take it. The space right of its column becomes a new rectangle inserted just after, starting g->autoGroupGapX past the volume. The taken rectangle shrinks to the column above the volume, raised by g->autoGroupGapY. A volume no rectangle takes is left where it is, as the ignored error return left it before. I take the width and height from v.rect; I believe that matches placedWidth and placedHeight at that point in referencePack, but it needs a look. Using a std::list also removes the manual free loop.

What the tests must pin down is that every fixed point, centre and edge comes from the selection alone, and that unselected volumes never move. Undo must still restore the original places. The packing comparison must keep agreeing with setVolumeAutoGroup down to the bit, as APlacementWorkedOutOncePlacesAsEachStepDoesToTheBit expects. I also need to check that no other caller of insertVolumeToPage remains once it is gone.